The threshold increment for a road field sets the driver back by a mounting height taken from every glaring luminaire in the plan. The tallest one wins even when it stands far down the road or off to the side and lights something else. A single high mast elsewhere can therefore push the observer well back and distort the result for a field lit by lower poles. The set-back should follow only the installation that actually lights the field, and the result should not depend on the order in which systems or luminaires are listed.

Right now `computeThresholdIncrement` collects the glare sources and then takes `mountingHeight` as the largest `position.z` among all of them, with `kEyeHeight` as the floor. That value feeds the set-back, `(mountingHeight - kEyeHeight) * 2.75` plus half the along-step. Because the maximum runs over the whole plan, any luminaire anywhere, including one beside a different carriageway or at the far end of a long road, can decide where the driver stands. The old comment says this is deliberate, "the highest of them where they stand at several". That is only right when every source belongs to the same installation.

I want to choose luminaires by geometry relative to this field, not by which system they come from. The sources probably don't carry a reliable tie to the system lighting the field, and a purely spatial rule is order-independent by construction. The rule works in two stages. Along the road, prefer luminaires whose projection on `grid.axis` falls within the field's extent, ends included. Where none does, take those nearest that extent. Among those, keep the ones nearest the field's extent across the road, with anything over the field counting as distance zero. Then take the highest of that set. Taking the highest of the nearest group, rather than one nearest luminaire, keeps the old behaviour when two rows of differing height both sit at the field.

The field's extent needs care. Its points each represent a cell of its steps, so the extent must reach half a step beyond the outer points. Otherwise a luminaire placed exactly at the start of the next road-field cell would wrongly count as outside. I'll project the four corners at indices −0.5 and count−0.5 on both steps onto the direction and take the minimum and maximum. That also copes with steps that are not aligned to the axis. A count of zero is clamped to one so a degenerate field still has a cell. Across the road I use the axis rotated a quarter turn in plan.

Comparisons need a tolerance, since plan lengths carry rounding. Two luminaires a hair apart along the road should tie, not have one silently replace the other. I'll add a small micrometre margin for "on the line". A strictly nearer candidate along the road resets both the nearest distances and the height. An equal one that is nearer across also resets them. An equal one within the margin both ways raises the height to the maximum. With no sources the result stays `kEyeHeight`, and the final max against `kEyeHeight` guards a luminaire below eye level. `<limits>` is needed for the infinities.

The computation has to move below the standing-place handling, next to where `grid.axis` is used for `ahead`. Whether `sources` already excludes luminaires the mode leaves dark still needs a look, since the old comment implied that they contribute nothing.

Tests should pin several cases. A tall luminaire far along the road beside a lower row at the field should give the lower row's set-back. A tall luminaire on a parallel road farther across should be ignored. A field with no luminaire within its extent should take the nearest one along. A luminaire exactly half a step beyond the outer point should count as at the field. The result should be identical under permuted source order, and a plan with no sources should fall back to eye height.